The game has no way to look back at earlier text or to open an in-game menu while playing. Players who miss or forget a line cannot review it. We want a text backlog and a menu. While either is open, the story should pause but stay visible underneath.

Right now gameFrame runs the same steps every frame. It calls updatePointer, advances the script through stepScript when text is running and no choice is pending, and calls testLinks while waiting on a choice. Then it draws, and F1 drops back to the title. Nothing can pause that flow, so any overlay I put on top would still let clicks and script steps go through underneath. I'll put these features in their own module. The frame loop asks one question: should the game hold? If it should, pointer handling, script stepping and choice testing are all skipped. gameDraw still runs, so the scene stays on screen, and the overlay is drawn after it.

Lines have to reach the backlog as they appear. That needs a hook right after stepScript, inside the same guarded block, so it never records while paused. The F1 check stays outside the guard, so it still works while an overlay is open. Whether that is what we want needs a look. The new module also has to take its own key input to open and close the overlays. Tests should check that the script does not advance and choices do not trigger while the game is held. They should also check that text stepped normally shows up in the backlog.